On Windows, a ZIP archive whose name has characters beyond ASCII in the ANSI code page (for example "café.zip") cannot be created or reopened. Archive names with accented or other non-ASCII characters should work the same way they already do on POSIX.

Right now one helper, zip_backend_system_path, serves two kinds of caller. On Windows it returns the ANSI name unchanged, and on POSIX it converts Latin-1 to UTF-8. That suits fopen in zip_backend_add_file. It does not suit zip_open in attach_archive, because libzip takes file names as UTF-8 on every platform and converts them to UTF-16 itself. On Windows an ANSI name beyond ASCII therefore gets misread, and the archive is not found or is created under the wrong name. A single helper cannot give both answers, so I am splitting it. zip_backend_archive_path is for libzip and returns UTF-8 on both platforms. On Windows it goes through ansi_to_utf8 and frees the result. zip_backend_stream_path is for fopen and keeps the old per-platform behaviour.

If ansi_to_utf8 fails, the archive path becomes empty and zip_open simply fails, which leads to the existing return of 0. I still need to check the other callers of the old name and move each one to the right helper. The test should create "caf\xE9.zip" and add the source "s\xE9.bin". It should then check that café.zip exists on disk, reopen the archive with pack_open, and extract to "d\xE9j\xE0.bin" with the contents intact.